The history archive keeps its text as raw 8-bit bytes. Register names follow the station's code page, and article names follow whatever code page the article table uses, which can be an old DOS page. Because the bytes are never converted, queries show names wrong, most visibly through the server, and text from different code pages cannot be told apart. The archive should hold UTF-8 throughout. Existing history files should have their text converted when they are upgraded, each value from the code page it was actually written in. Saved report text should still reprint exactly as it was.

Today HistoryFeed hands ImportJournal the article table's name field unchanged, so bookings hold bytes in that table's code page. Everything else the station writes, such as register names and report text, holds bytes in the station's code page. Prepare runs HistorySchema::SqliteMigration statement by statement inside BEGIN IMMEDIATE. The version-three step already rebuilds every table as an AUTOINCREMENT copy, using INSERT … SELECT * ORDER BY seq. That rebuild is the natural point to convert the text, because each row passes through an INSERT there anyway.

The schema code only produces SQL strings, and iconv-style conversion cannot be written in SQL. So I will register a two-argument SQLite function, history_utf8(table, text), on the connection before the migration begins, and the schema will wrap each Text column in it. A second pass over the tables afterwards would also work, but it would walk every row twice and would mean hand-writing per-table UPDATEs. The function has to know which code page applies. Booking, article_day and article_month carry article names, and those come from the article table's code page. Every other table converts from the station's code page through Utf8FromStation. For the table's code page I take the newest row of the journal table, strip a trailing ".journal" to get the table path, and call CodePageOfTable on it. If version is below 1, or there is no journal row, I fall back to windows-1252. The string lives in the member tableCodePage_ so the user-data pointer stays valid for the whole migration. Values that are not text, such as NULLs and numbers, go back unchanged through sqlite3_result_value.

One thing still needs a look. The report's saved text must reprint byte for byte, yet in the test the function wraps every Text column, report.text included. I need to check how the schema or ClosingText keeps that value unconverted. New writes must be UTF-8 as well: HistoryFeed converts article names with Utf8FromCodePage, and register names probably get converted where closings are stored.

The test should build a version-2 file with an articles.dbf whose language-driver byte says code page 437, put a Windows-1252 PLU name and a CP437 booking name in it, and then open it. The booking name must come back as correct UTF-8, the PLU name converted by the station page, ClosingText unchanged, and a newly archived register name in UTF-8. The server test should carry CP866 text through to prove that non-1252 characters survive the round trip.